Include-level entries of the form name*depth are read too loosely, or wrongly, at the start of a run. A depth written with leading zeros, short or long, should count as the plain number. An entry that is damaged (no star, empty depth, sign, spaces, trailing characters, a second star, or a value past the 32-bit limit) should stop the run before its first line.

Each include-level entry is a name, a star and a depth. The existing parsing probably relies on a lenient number conversion that tolerates signs, surrounding spaces or trailing junk, or that mishandles long zero-padded forms such as "0000000001". I want one strict rule. The name is everything before the first star and may be empty, as in "*007". The depth is one or more decimal digits and nothing else. Its value must fit in int, so 2147483647 is accepted and 2147483648 is not. Leading zeros are allowed at any length. Rejecting "0*1*1" falls out naturally because the part after the first star is no longer all digits. Counting digits is not a safe overflow test once zeros are padded in, so I accumulate the value and check the bound at each step.

When an entry fails, the run has to end with a non-zero code before the first script line executes. A partial state would make later Return behaviour unpredictable. The tests should pin down both halves. First, padded depths like "RES*01" and "RES*0000000001" must behave exactly like "RES*1" in the existing Return scenario. Second, for every sound and damaged entry, the exit code and the trail ("a" or empty) must show whether the first line ran.